On the server settings page, the environment variables "Edit" button (cmdEditEnvVar) does nothing when clicked, for both the main server and virtual hosts. Users need it to open the environment variables editor for the scope the page is showing, the same way the Performance button opens its dialog.

At the moment OpenServerDialog switches on ServerDialog. It handles Performance, among others, by calling ShowServerDialogOn with the host, model and scopeNo. Any value it does not handle falls into the default branch and returns without doing anything. That is why cmdEditEnvVar opens nothing, and the page test currently lists it among the buttons that open no modal. The environment variables dialog probably already exists under dialogs/server_tuning, so what is missing is the route to it. I add an EnvironmentVariables case that goes through ShowServerDialogOn<EnvironmentVariablesDialog>, plus the include. Using that shared helper gives the new dialog the same host and scope handling as its siblings, so I don't hand-roll a separate modal path. I still need to check that the page actually sends ServerDialog::EnvironmentVariables when the button is clicked.

For tests, cmdEditEnvVar comes out of the "opens nothing" loop. A new test should cover both the main server and a virtual host. It should check that the opened form is frmEnvironmentVariables, that the model is the page's model, and that the scope number is ServerLevelNo for the main server or the VirtualHost's number otherwise. Each iteration should cancel the sheet afterwards.